The benchmark's speed-up report gives, for each cluster size, a figure for one shard per machine and one for four shards per machine, where machines pick up the next shard when free. It says nothing about going finer than four. We want a figure for eight shards per machine next to the four-shard one, computed the same way and named in the same pattern. That tells us whether cutting the show more finely still pays off against the fixed per-shard cost of loading textures, or whether four is already enough. The header comments should describe the new figure.

Today `reportSpeedups` goes over the machine counts. For each one it records `speedup_N` with one shard per machine, placed by cost, and `speedup_N_4x_shards` with `4 * machines` shards. Both come from `clusterRunSeconds` with `fixedLoaded`, `Placement::kByCost` and `texturesJob`. It also records the `even_` figure, which uses the plain `fixed` cost and even placement. The multiplier 4 is written straight into the one call and the one counter name. An eight-per-machine figure would mean copying that block, or else turning the multiplier into a loop variable.

I'll loop over 4 and 8 and build the counter name from the multiplier. That gives `speedup_N_4x_shards` exactly as before, so nothing that reads the existing counter breaks, plus a new `speedup_N_8x_shards`. A loop keeps the two calls in step: same fixed cost, same placement, same textures job. Copying the block risks them drifting apart. I'm not adding a multiplier to the even case. That figure is there for comparison with the old equal-frame behaviour, and it stays one shard per machine. With 32 machines at eight each, that is 256 shards. Each one pays `fixedLoaded`, so the figure may well come out below the four-shard one, and that is exactly what we want to see. I should probably check that `clusterRunSeconds` copes with shard counts that high against the frame count, for example no empty shards.

Two comments need updating: the counter description at the top of the file and the comment above `reportSpeedups`. Both should mention eight as well as four. Other tests recently stopped hard-coding shard frame ranges because they depend on the cost table. This change doesn't touch placement, though. What a check should pin down is that the old counter names are still produced, and that the 8x counters appear for every machine count with values that are finite and positive.